The channel decoder's labels for live, playback and local-play pictures are written as bare resource text numbers (5013, 5125, 5527). Readers can't tell what those numbers mean, and they can silently go out of sync with the text table. These labels should refer to the named text identifiers instead.

CChannelDecoder declares kLabelLive, kLabelRemote and kLabelLocal as the raw numbers 5013, 5125 and 5527. The comment next to them says only that they are the labels of the three play sources' pictures and that they are resource texts. The text table uses the same numbers as keys, and so does the test fake's LoadLabel. That means three places repeat the literals, and a typo or a renumbering in one of them would break the link without any error. The project already has a header of named IDs, so I include it here and define the three constants in terms of IDS_LIVE, IDS_PLAYBACK and IDS_LOCAL_PLAY.

I keep the kLabel* constants rather than using the IDS names directly at each call site. The class's public names stay the same, so callers don't change. The values should stay 5013, 5125 and 5527; the header probably defines them that way, but I still need to check. The fake decoder host's LoadLabel should compare against the same IDS names. A test should pin down that each kLabel* constant maps to "Live", "Playback" and "Local Play" in turn.